The presence code decides "which sighting of a user is newest" in three places: when someone leaves the channel, when the channel drops, and when stored `last_seen_at` values are fetched. Each copy is written slightly differently. The fetch also parses the server timestamp with its own one-off format instead of the app's shared ISO date-time handling. The behaviour should stay the same: a user's last-seen time only moves forward, never back. It should read as one rule, and server timestamps should be read the same way the rest of the app reads them.

PresenceNotifier keeps a `lastSeen` hash per user, and three paths write to it. `applyOnline` stamps `now` on users who drop out of the online set and also records `leftAt`. `onChannelDown` stamps `now` on everyone who was online. `fetchLastSeen` merges `last_seen_at` from the rows it fetches. The first two use `!(seen.value() > now)` before inserting. The fetch uses `at > seen.value()`. These are the same intent written two ways, and the fetch also parses with `QDateTime::fromString(..., Qt::ISODateWithMs)` and then calls `toLocalTime()` by hand.

I'll move the rule into one small helper in an anonymous namespace that inserts when there is no entry or the stored value is earlier than the new one. The only case that changes is an equal timestamp. Before, an equal `now` overwrote the entry; now it leaves it alone. QDateTime compares instants, so the stored moment is the same either way, and that is fine. I'm keeping the guard in the two `now` paths rather than overwriting outright, because a fetched `last_seen_at` can be slightly ahead of the local clock. A blind write would move it backwards.

For parsing I'll use the project's ISO date-time model (`IsoDateTime::parse`, then `toLocal()`). The rpc layer is moving to the same header for `toIsoUtc`, so reading and writing go through one place. It probably accepts the forms the backend actually returns, but I should check that against a real row. Rows with an empty id or an unparseable timestamp are still skipped. `leftAt` is still set unconditionally in `applyOnline`, and `onlineIds` is still replaced or cleared as before.

The header now defaults `isOnline`'s clock to UTC. Since only instants are compared, mixing local stored values with a UTC `now` should be harmless. Tests should cover these cases: a fetched time later than the stored one replaces it; an earlier one does not; a missing entry is inserted; invalid or empty rows are ignored. A `lastSeen` ahead of `now` should survive both a leave and a channel drop, while `leftAt` still updates.